When the editor opens a workbook, it walks every worksheet's records twice. The first pass collects the sheet's top-level records. A second pass then goes back over that same list to index the cell table. A large sheet runs to some 400,000 records, so the duplicate walk is wasted work on the path every file takes when it is opened. We want each sheet read in a single pass, with the cell table indexed as its records arrive. Everything that is accepted or refused, and every refusal reason, must stay exactly as it is today.

Today readSheets calls readSubstream for each sheet. That function walks from the sheet's BOF until the matching EOF. It tracks the nesting depth of embedded charts, and it pushes every depth-1 record into s.recs, noting where INDEX sits. Once the BOF type has set the kind to Worksheet, readSheets calls readCellTable. That builds a CellTableReader whose read() loops over s.recs from index 1 on, skipping the BOF. For each record it decides whether the record is a cell, ROW or DBCELL, an attached record, or something outside the table, and at the end it calls checkBlocks(). So every record of a worksheet is visited twice: once to find its bounds, once to classify it. With hundreds of thousands of records, the second loop is the waste I want gone.

The obvious fix is to feed each record to the table reader while readSubstream is collecting it. I'll turn the body of read()'s loop into a per-record method, see(i, r), that returns where the loop used to continue. The checkBlocks() call moves into finish(), called once the sheet ends. The index passed in is s.recs.size() just before the push, which matches the index the old loop used. The BOF is pushed first as recs[0], so the first record seen gets index 1, exactly as before.

The alternative the code suggests is to leave readSubstream alone and make read() cheaper, but the cost is the pass itself. Another option is to have readSubstream return early and read the table lazily, but readSheets needs the cell table validated during opening, because that is where refusals happen. Merging the two loops is simplest.

The catch is deciding whether a sheet is a worksheet before the table can start, since the kind used to be known only after the whole substream was read. The old condition was BOUNDSHEET type 0 together with BOF type 0x0010. readSheets already knows the BOUNDSHEET type, so I'll pass it in as a worksheet flag. The table reader is then created, in an optional, right when the depth-1 BOF shows 0x0010. Only depth-1 records are fed to it, which matches the old list, so embedded chart records never reach it.

This move also relocates the whole of readSubstream into the cell-table file. recordOrRefuse and refuseRecord then have to move out of the anonymous namespace in the reading file into the shared internal header as inline functions. I'll update the declaration comment too, and drop readCellTable. Marking readSubstream gnu::flatten keeps see() and the record reading inline in the hot loop.

Order of refusals is one subtle difference. A bad cell table used to be refused only after the whole substream read cleanly, so a sheet with both a misplaced cell and no EOF reported SheetUnended. Now the cell-table refusal can fire first, mid-walk. The accepted files are unchanged, but the reason given for a doubly broken sheet may differ. Tests should pin down that valid worksheets produce the same recs, index and blocks as before. They should check that a cell after the table ends is still refused with CellOutsideCellTable, and that a BOUNDSHEET type-0 sheet whose BOF isn't 0x0010, or a chart sheet, gets no table read. They should also check that records inside an embedded chart never reach the reader, and that checkBlocks failures are still reported at the end.